Several test files each carry their own copy of the same small file helpers: reading a whole file, writing a file, and listing a directory's entries in sorted order. The copies drift apart in names and flags. The tests should share one definition so they stay consistent and each test file stays focused on what it checks.

In this savefile test, read_file, write_file and dir_entries sit in the anonymous namespace. read_file slurps a file in binary mode through a stringstream. write_file opens with binary and trunc. dir_entries returns the sorted filenames of a directory. The level file tests have near-identical copies. Another test has a folder_listing that is the same thing fixed to ".". Yet another has a write_file without an explicit trunc flag. I want one header under tests/support that every test includes. It is better than keeping local copies or having one test file include another's internals.

For this file, that means including the shared header and deleting the three local helpers. stat_of stays here because it is specific to this file. The callers already use the names read_file, write_file and dir_entries, so the shared versions must keep the same signatures and behaviour. That means binary reads, truncating writes and sorted filenames only. If they do, the existing assertions go on pinning them down, and the call sites here need no further edits.